Exporting a large document to Excel freezes the window until it finishes. Nothing shows that the program is busy, and while the rows are written the event loop gets no turns, so the program's other timers, such as the link's, stop firing. A long export should show the busy cursor for as long as it runs and let the event loop's timers keep ticking. Afterwards the usual cursor should be back. The export's result and its report must not change.

ExportDocument asks for a file name through the prompter, writes the grid's rows in the grid's order, and reports either success or an error such as the StgCreateDocFile failure. As far as I can tell it does all of this in one stretch on the GUI thread. It probably neither changes the cursor nor yields, so with tens of thousands of rows the user sees a hung window and the link's timer misses its turns.

I'll set a wait override cursor for the whole export and release it through a scope guard, so every early return and error path restores it. Inside the row-writing loop I'll let the event loop run from time to time. Moving the export to a worker thread is the other option, but the grid and the database connection belong to the GUI thread, and the workbook writer would need its own care, so yielding is the smaller change. Yielding means the code can be re-entered. I'll consider excluding user input while processing events, so that a second export or an edit to the document can't start mid-write. I should also check that the final report comes after the cursor is restored, so a real message box doesn't show the busy cursor.

The test should insert about 30000 more rows, numbered from 4, into the document's Data. It should run a zero-interval QTimer standing in for the link that records the current override cursor each time it fires, then export to a new file. It should check four things: the success message still names the file, the timer fired at least once during the export, every recorded shape is Qt::WaitCursor, and no override cursor remains afterwards.